Importing a file from the UI can freeze the application. FileBytes::read opens the chosen path with a plain blocking open, so if a named pipe sits at that path, the UI thread waits indefinitely for a writer to show up. The same holds for a few other reads done on the UI thread. Reading a path the user picks should never hang. A pipe or device at the path should be refused quickly, and ordinary files should import exactly as they do today.

At present FileBytes::read calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. The type check comes too late. For a FIFO, open itself blocks until a writer appears, and this runs on the UI thread. The storage code already has a non-blocking helper, open_regular_file, in an anonymous namespace, and read_file_bounded opens with O_NONBLOCK on its own. Other readers (the bounded string reader, the database digest, the downloads-folder lookup through an ifstream) either open blocking or check with stat and then open blocking. I want a single shared open_regular_file in the atomic_file header that runs stat before opening, refuses non-regular files with EINVAL, and opens with O_NONBLOCK and O_NOCTTY. It then runs fstat on the descriptor to catch a swap between the two calls, and returns the size. ENOENT has to survive so callers can still report a missing file.

In this file, FileBytes::read calls the helper. It gets back a std::size_t size, which removes the uintmax_t casts, and it no longer needs the fcntl and sys/stat includes. The limit check, the zero-size case and the mapping with huge-page rounding stay as they are. O_NONBLOCK does not affect reads from regular files, so the read loop is unchanged. A test should put a FIFO at the path and check that read returns false promptly. It should also check that a normal file still imports and that an oversized file still sets too_large.